Running a large simulation (`--simulate N` with a big N) keeps a record of every game until the end. Memory therefore grows with N, and very long runs become impractical. A long run also gives no sign of how far along it is. The simulation should use the same memory however many games it plays. It should be able to report progress, which the command line can print on standard error. The figures must stay the same: mean, standard error, quartiles, per-category means and the rest. They must also come out identical whatever thread count is used.

Today `simulate` does two per-game allocations. It assigns `r.scores` with one int per game and a `played` vector with one `PlayedGame` per game. Worker threads pull chunks of 64 indices from an atomic counter and fill both vectors by index. Afterwards a single pass sums scores, category points, open boxes, bonuses and Quorbel give-ups into doubles, and fives into an integer. A second pass over `r.scores` gives the squared deviations. A sorted copy of the scores gives min, quartiles, median and max. Both vectors are sized by `games`, so memory is linear in the run length. That is the whole problem, and nothing reports anything until the end.

Everything the report needs can be kept as running sums. The quantiles need the score distribution, not the sequence. Scores are small non-negative integers, so a histogram indexed by score replaces the sorted vector. The k-th smallest score is found by walking the counts. I'll give each thread its own `Tally` of integer sums and counts, then merge the tallies after the join. That avoids sharing or locking per game.

I want plain integers in the tallies, not double accumulators. Each thread sees a different subset of games depending on scheduling. With doubles, the merge order would change the rounding, and the standard error could differ between one thread and two. With unsigned sums, the merged totals are exact regardless of split. For the spread I'll use games times the sum of squares minus the squared sum. That equals n times the sum of squared deviations, exactly. `games * squares` can overflow 64 bits, so that product goes through an unsigned 128-bit type. Only the final division is done in doubles. The per-category means are likewise sums divided by n.

There are a few edge cases. A score is clamped to zero before it indexes the histogram, and category points and the give-up turn are clamped the same way. The histogram grows on demand when a score exceeds its size. With zero games I still fill in `games` and `scoreCounts` and return early, as before. The `nth` lookup falls back to the last score if k runs past the counts. `r.max` becomes `nth(games - 1)`.

For progress, a second atomic counts finished games per chunk. Only the calling thread, the one running `tallies[0]`, invokes the callback, passing the running total. The callback therefore never has to be thread-safe, and updates still arrive about once per chunk the main thread finishes. The callback is a new `std::function<void(std::uint64_t)>` parameter and may be empty.

Other code has to follow. The header's `SimulationReport` loses `scores` and gains `games` and `scoreCounts`, and `simulate` gains the progress parameter, probably with a default so existing callers compile. The tool's `writeScores` reads `r.games` now. The `--simulate` path should pass a callback that prints to standard error, and its usage text should say so. Any other users of `scores` need a look. Tests should pin down that one and two threads give equal `scoreCounts` and `categoryMean`, and bit-equal `standardError`. The reproducibility test for a tempered player should compare `scoreCounts`.